After the write dialog stores a program or setup on the instrument, it reads the stored object back. Today it does this by building a hidden progress dialog, driving the engine's transfer flag by hand and watching the FIFO for its end state. The close is routed through the hidden dialog's cancel button. This is fragile and hard to reason about. The read-back should run the same way as other object transfers, without a window. It should still report completion to the owner, and it should stay open while the rename editor is open.

Right now WriteSnd's timerCallback calls engine.Get_Written_Obj itself. It then builds a ProgBar, sets notifyWhenDone, and hides every field and button on it. The class subscribes to the fifo as a change listener and watches for kTransferEnded so it can queue the WriteDone word. The real close comes through Action_Button, when the hidden dialog's cancel button reports its own end. If a transfer is running and the rename box is not open, that path clears the transfer flag and frees the ProgBar asynchronously. The destructor also clears the flag by hand. All of this is bookkeeping that the transfer object ought to own.

ObjectTransfer now has a read-back mode that holds the engine's flag from the request until it is closed or destroyed, and it reports the end to a listener. So I make a single ObjectTransfer the first time a read-back is needed, make WriteSnd its private Listener, and call readBack with the program or setup class and destination(). That lets me remove the fifo subscription and the ProgBar branch in Action_Button. InfoDescClass gets the same treatment alongside.

transferEnded sends WriteDone only if readBackRunning is set, and then closes the transfer unless renameOpen is true. This keeps the old rule that the end is not taken while the rename editor is open. I still need to check that the rename-close path closes the transfer later. The destructor now just resets readBack, because going away closes it. A test should confirm that the read-back holds the engine flag until close or destruction, that it hears the end exactly once, and that it stores the object it read.